LinkControl receives the main window's private state as a loose bundle of raw pointers. These are the running and stop flags, the peak slot, the countdown, the timer slot, the language index and the bandwidth. It also takes the monitor and carrier start buttons, and it decides whether another activity is running by reading their captions. That couples it to the window's widgets and lets any holder of a pointer change shared state. It should instead take the window's shared settings and the common record of which activity runs, so that running state has one owner. LinkControl should also re-enable its wizard and start buttons when the window disconnects.

Today LinkControlEnvironment carries two kinds of thing. One is the widgets that LinkControl genuinely reads: the COM and rate combo boxes, the RX frequency box, the software-type edit and the message parent. The other is a pile of pointers into TForm1's own members. These are m_LinkControlRunning, m_LinkStopFlag, m_PeakWriteSlot, m_MsCountdown, m_MmTimerId, m_shared.RBW and m_shared.languageIndex, plus the BtnMonitor_Start and BtnStartHF_Test buttons. The constructor builds a LinkRunShared out of those pointers. refusedByOtherActivity calls isStop on the two foreign buttons, which means "is the monitor running" is answered by looking at a button caption. The carrier test and module tests receive the same raw members, so several objects write the same bools with no single owner.

The window is gaining an Activities object that owns running state and timing, and it is told the three start buttons via setStartButtons. So I pass LinkControl a const SharedState& and an Activities& and drop the pointers from the environment struct. The run gets its shared block from activities.linkRunShared(). Language and RBW are read directly from m_shared. The refusal check becomes m_activities.monitorStarted() and carrierStarted(). I keep m_activities as a const reference, because LinkControl itself only queries it. The mutable part goes to the run through linkRunShared(), which I take from the non-const reference in the initialiser list.

I considered keeping the pointer fields but pointing them into Activities. That would leave the same scattered ownership and still keep LinkControl aware of the buttons. A narrow query interface is cleaner and matches how CarrierTest and ModuleTests are being moved over. The QPushButton forward declaration leaves the header. Activities and SharedState get forward declarations, with modulehost.h and activities.h included in the source file.

On disconnect, the window needs a way to make BtnLinkControl_konfig and BtnStartLinkControl usable again, probably because a run or a failed port left them disabled. A small disconnected() method enables both. The window's disconnect path, including disconnectAfterPortFailure, probably has to call it, and I still need to check that it does. Ordering does not matter in the constructor. m_run is built from the activities parameter, not from m_shared or m_activities, so it does not depend on those references being bound first. The header lists them in that order.

The RBW label in pageShown now formats m_shared.RBW, with the same FloatingPointShortest formatting and " kHz" suffix. A test should check two things. First, with Activities reporting the monitor or the carrier started, a link start is refused with the right message in the chosen language. Second, after disconnected() both buttons are enabled. It should also confirm that the run's running flag seen through Activities matches runGoing().